The phase timeline in the HTML profile report can hide exchange timing. Tiles arrive so unevenly that one exchange's arrival spread can stretch over the end of the previous exchange, and because each exchange is drawn in order, that spread covers the earlier exchange's after-arrival period. Every after-arrival period should stay visible. The report also queries the profile three times (totals plus two kernel rankings) when one pass would do, which slows down large profiles. Finally, the Span card should show a bare number as its value, with the unit and the milliseconds in the caption.

In `phase_timeline`, each boundary writes its elements to the page in turn. If its `arrival_spread_cycles` is positive, it writes an "arrival" rect from `first_entry` to `last_entry`; then, whatever the spread, it writes an "after-arrival" rect from `last_entry` to `last_exit`. SVG paints later elements on top. So when boundary i+1's first arrival comes before boundary i's last exit, which happens with heavily skewed tiles, the wide arrival rect of i+1 covers i's after-arrival rect. That rect is the part that shows how long the exchange ran once everyone had arrived, so it should never be the part that disappears.

I don't want to reorder or clip the geometry. That would misstate the times, since the overlap is real. Instead I'll collect all after-arrival rects into a second buffer, a `Page` over a local string, and append that buffer to the page after the loop, just before `</svg>`. All arrival spreads then sit underneath and all after-arrival periods sit on top. I'll also give the arrival rects `fill-opacity="0.7"`, so where two spreads overlap you can still see the earlier layer. The tooltips go into the second buffer through the same `text` escaping, so they stay identical. One edge case: the after-arrival rect is still drawn when the spread is zero, and moving it into the top layer doesn't change that.

On the queries: `render_html_report` builds `Totals` from a query grouped by `Kind` with `limit = 0`. `kernels_section` then runs two more full queries, grouped by `Kernel` for `Compute` and limited to `top_kernels`, one sorted by `PhaseCycles` and one by `WorkCycles`. I'll run a single `Kernel`/`Compute` query for the totals and pass its `QueryReport` to `kernels_section` along with `clock_hz`. The section then copies the groups twice, `stable_sort`s each copy with `compare_groups(sort_by, …) < 0`, and truncates to `top_kernels`.

This only works if two things hold, and I need to confirm both. First, the totals the header uses (`profile_span_cycles`, `profile_span_ms`, `sample_count`, `tile_count`, and anything else read from `totals.query`) must be computed over the whole profile and not over the kind and group filters. If `query` applies the kind filter before it totals, the header numbers would shrink to compute-only, and that would be a regression. Second, the new query leaves `limit` at its default. I need to check that the default doesn't cap the groups. If it does, the re-ranking would pick the top kernels from an already truncated set, and I should set `limit = 0` explicitly. I also need to check that `compare_groups` is reachable from this file and orders groups the way the query's own sort does. `<algorithm>` needs to be included.

The Span card is simple. The value becomes the bare compacted cycle count, like the other cards. The caption reads "cycles · … ms" when the clock is known and "cycles, clock unknown" when it isn't. The `report.clock_hz == 0` test stays the same.

Tests should pin down several things. With two boundaries where the second arrival spread starts before the first `last_exit`, every `after-arrival` rect must come after every `arrival` rect in the SVG. Both kernel charts must list the same kernels in the same order as the old two separate queries, including ties, since `stable_sort` should keep the query order for equal keys. The header totals must be unchanged on a profile that has non-compute steps. And the Span card text must be right both with and without a clock.